When the grid model reloads and finds the same rows as before, it repaints every row and every column, even if nothing the user sees has changed. A write elsewhere, such as a record added that falls outside the grid's filter, causes a full redraw of the visible grid. That means extra reads and flicker for nothing. The wanted behaviour: a reload of the same rows repaints only the rows the grid has actually painted whose text now reads differently. When the row set itself changes, the grid should still be read afresh.

Today `Reload` compares the new record numbers with `recNos_`. If they match, it emits one `dataChanged` covering the whole model, from the first row and column to the last. That keeps the current cell, the selection and the pressed row, and a double click is not swallowed by a reset. But it tells the view that everything changed. The view then re-reads every visible cell and redraws it, even when the write that triggered the reload touched nothing the grid shows.

To repaint only what differs, I need to know what the grid was shown. I'll remember the text handed out for the display role in `data`, keyed by row and column, in a mutable `given_` map, since `data` is const. On a same-rows reload, a new `RepaintChangedRows` re-reads each remembered cell and compares it with what was given. It updates the stored text and emits `dataChanged` across all columns for each row that differs. Rows never painted are not tracked, so renaming one emits nothing, and it reads the current value whenever it is first painted. To share the read path, I'll pull the typed-or-record lookup out of `data` into `CellText`. I considered just re-reading all rows and diffing against a snapshot, but only painted rows matter, and the view already knows to ask for the rest. Edit-role reads should not be recorded, because they are not what the grid shows.

There are a few edge cases. A grid scrolled through a long list has been given many rows, and re-reading them all could cost more than repainting. Above 200 remembered rows, I'll clear the map and emit the whole-grid `dataChanged` as before. When the rows do change and the model resets, `given_` must be cleared, because row indices no longer mean the same records. A record deleted since the last reload reads as an empty variant, which compares as changed text and is repainted. That is correct. The header comment describing the reload needs updating to say it now repaints only rows that read differently.

The test should paint only the first two rows and then check, step by step, that `dataChanged` ranges cover all columns and fire for exactly the expected rows. No write should give nothing. A painted row renamed should give just that row. A row never painted renamed should give nothing, yet read its new text once painted. An add outside the filter should give nothing. Two painted rows renamed should give both, in order. Finally, after a reload that adds a row and resets, a later edit should repaint nothing, since nothing has been painted since the reset.